Test runs leave their temporary folders behind in the system's temp directory. Each call that asks for a fresh folder creates a new one and nothing ever deletes it, so repeated runs slowly fill the temp area with stale directories. Every folder a test process creates should be removed when that process exits, whether its tests passed or failed. That includes folders that tests made read-only.

Right now make_temp_dir builds a path directly under temp_directory_path from the tag, the process id and a static counter. It clears that path, creates it and returns it, and no code ever cleans it up afterwards. Tests can't be trusted to tidy up after themselves, because a failing assertion skips any cleanup at the end of a test. So the cleanup needs one owner that lives as long as the process. I'll add a function-local static object that creates a per-process root named after the pid, wiping any leftover from an earlier process that had the same id. Its destructor removes the whole root at normal exit. Every folder then becomes a child of that root, named from the tag and the counter. Since the root starts empty, the old remove_all per folder is no longer needed. Using one root is simpler than keeping a list of every folder handed out.

The awkward case is tests that make folders read-only so that saves fail. remove_all on such a tree can fail, so before removing anything the destructor walks the tree and adds owner permissions to each directory. Throwing during static destruction would terminate the process, so every call in the destructor takes an error_code. The header comments need to mention the automatic cleanup. To test this, run a process that creates folders, including a read-only one, and check that its root is gone after it exits.